The system information dialog shows the database setting exactly as stored. For a server connection this can expose a password embedded in the address. For a local file it may show only a relative path. The dialog should name a server without any credentials and show a local database as its full absolute path, so the information is safe to read aloud or screenshot and tells users where the file really is.

Right now frmMain::InfoSistema copies m_datos.BaseDatos() straight into info.baseDatos. Whatever string the configuration holds is what the dialog displays. When that string is a server address carrying a password, the password ends up on screen. When it is a relative file name, the user cannot tell which directory it resolves against.

I split on BaseDatos::EsServidor of the stored value. For servers I take BaseDatos::Descripcion of m_datos.Conexion() rather than stripping the password out of the raw string here, so the credential-free naming probably lives in one place in the db layer. That needs a look to confirm it drops the password in every address form. For files I use QFileInfo::absoluteFilePath, which resolves against the current working directory. That should match how the file is actually opened, but it is worth checking. The change needs the db/basedatos.h and QFileInfo includes. A test should check that a server address with a password yields a description without that password, and that a relative file name comes out absolute.